When a database fails to open with an internal error, the message shows only the error number and a generic description of the result code. A database is made of several files, and the message does not say which of them caused the failure. Users and support therefore cannot tell which file to inspect or restore. The internal-error message should name the data file that failed, by its file name only, alongside the existing code and description. Other messages should read as before, though some of this code may also need light reformatting.

Today `OpenFailureText` takes only a result code. It builds "Internal Error! (code)" followed by `trm_ResultText(code)`. `TryOpenDatabase` calls it when the open returns anything other than `TrmCode::Ok`, so the text can only say what went wrong, never where. The open path has the `AppContext` and the database name, and `context.folder` is the data folder, so the offending file's path can be worked out at the call site. I'll give `OpenFailureText` a second parameter, the data file path, and build the message from `QFileInfo(dataFile).fileName()`, then a colon, then the result text. Passing the full path would tie the message to wherever the folder happens to sit and make it long. The bare file name is enough to identify the file.

I'll get the path from `context.folder.dataFile(name)` in `TryOpenDatabase`. That means including "store/DataFolder.h" here rather than relying on it arriving transitively. `OpenFailureText` is a free function outside the anonymous namespace, so other callers may exist. I need to find and update every one, probably in tests as well, because the old single-argument form goes away. The failing file might not be the main data file, for example a history file. I should check whether `dataFile(name)` is the right file for every code the open returns. At least it is the one the user recognises.

This is in line with the integrity-check work nearby, which now drops SQLite's "*** in database" header lines and prefixes each problem with its own file name. In this file I'm also reflowing the long upgrade strings in `upgrade` to fit the line width. Their text, titles and icons stay the same. A test should open a database that fails with a known code and pin the exact message, including the file name and ": " separator. It should also check that the upgrade stopped and error messages are unchanged.